Every caller that builds a SQL-to-C kernel state first declares an empty SqlToCKernelState and then passes it to SqlToCStateGroups::Fill. Several converter files also repeat the same private MakeState helper. I want each caller to get a ready state in a single expression, so the duplicated boilerplate goes away and converters can build their state in place.

Right now SqlToCStateGroups::Fill takes an io_state by reference. It sets the target length and then, depending on the group's copy flags, sets the encoding, leading, fractional, precision and scale fields. The transcoding converter and the char-copy converter each wrap this in an anonymous-namespace MakeState that default-constructs a state, fills it and returns it. The factory's CreateFromEntry and the bulk matrix test write the same three lines inline. Every caller passes a fresh state, so the out-parameter adds nothing. I'll turn Fill into a static Make that builds the state from default construction and returns it by value. That lets me delete both MakeState helpers and put the call directly in the constructor initializers and the make_unique calls.

The fields a group doesn't copy stay at their defaults, the same as under the old callers that always passed new states. The header comment needs to say that. The matrix audit test should keep producing the same converter output for every cell, which shows the state contents haven't changed.